When a project file belongs to another account but is writable, and the saving account cannot give a file away, a save writes the file in place so that its owner stays. If that in-place write fails partway, for example when the disk fails, the save reports only a generic failure, and the message tells the user the old file is unchanged. That is not true: the file may now hold the first new bytes over the old ones. The save should tell this failure apart, and the user should be warned that the file was only partly written and may be damaged.

Today `rewrite_in_place` returns a bool. Its caller in `write_through_temporary`, on the branch where the owner cannot be kept, turns any false into `WriteFailure::Failed`. The header documents Failed as covering a full disk, a size limit and the like, and the save message prints "The file that was there is unchanged" whenever a file stood at the path and the reason is not WriteProtected. For the in-place path that promise is wrong. Once `write_all` has started on the open descriptor, the old bytes are being overwritten. A later failure in `write_all`, `ftruncate`, `fsync` or `close` leaves a mix of new and old content.

There are two different failures inside `rewrite_in_place`. If `open_regular` fails, nothing has been touched, and Failed remains accurate. Once the descriptor is open, any failure has probably changed the file. So I want the function to return a `WriteFailure` instead of a bool: Failed when the open fails, and a new `PartlyWritten` value when anything after the open fails. The caller passes that value through `fail(why, ...)` and still unlinks the temporary file and closes its descriptor. I could have kept the bool and inferred partial writing at the caller. But the caller cannot tell an open failure from a write failure, and only the function knows where writing began. Reporting from inside is the simpler, exact choice. I also considered restoring the old bytes. That would need another write to the same failing disk and a saved copy of the old bytes. It stays out of scope for now; honest reporting comes first.

Other pieces follow from this. The enum gains PartlyWritten, and its comment and the `replace_file` contract need adjusting to say that every failure except this one leaves the old file alone. `Save_project_file` needs a third wording in both languages: the file was only partly written and may be damaged. It must check this before the `file_was_there` branch, so the "unchanged" sentence is never shown for it. `write_record` probably goes through the same path; I should check that its callers handle an unknown reason sensibly.

The test has to put a real file into this branch. Only a root process can chown the file to another uid (4321) and then fork a child that drops to a third account (4322). That account can write the file because of mode 0666, but cannot give files away. The folder must allow it to create its temporary file. Without root the test skips. In the child I install a write hook keyed on the target's inode: the temporary file's writes go through, while the target gets only a limited number of bytes and then EIO. The child reports the boolean result and the reason through its exit status, with 99 reserved for failing to switch accounts.

The test should pin down several things. With enough room, the save succeeds, leaves the file with the same inode and uid 4321, and holds exactly the new 100 bytes. With room for 4 bytes, the save fails with PartlyWritten and the file reads "NNNN" followed by 36 'O'. That checks the damage really happens and is reported, rather than the file being silently replaced. In both cases no temporary file is left beside the project file.